The main window is missing several everyday desktop conveniences. A .skr document can be opened only through File > Open. It cannot be opened by dropping it on the window or by picking it from a list of recent files. The results list cannot be copied with Ctrl+C or opened with Enter, and it has no way to be saved outside the program. The window's size, position and column widths are lost at every start. I want each of these to work, with document errors reported the same way Open reports them, because users expect all of this from a desktop search tool.

Today frmSokuri reaches documents only through DocumentCommands::open. That call runs the file dialog and then reads, applies and titles the chosen file all in one step. Nothing else can hand a path to it. Drops, the command line and a recent-files menu all need that same path-taking entry point, without the dialog. So the other half of the work splits open into a dialog wrapper around openFile(path, input). I give the window a matching openDocumentFile. It takes the current inputState, calls openFile, and only on success pushes the new input back with setInputState and refreshes the exec button. A bad file already leaves everything as it was and reports through the message sink. openDocumentFile also returns quietly if m_documents is not yet made.

For the recent list I want one signal, documentUsed, emitted by DocumentCommands whenever a file is opened or successfully written. The menu just subscribes to it. That keeps DocumentCommands unaware of menus. The menu is built in buildMenus, before Form_Load creates m_documents, so the connection to RecentFilesMenu::add and the load from IniPath belong in Form_Load, right after the documents object exists. The menu's chosen signal goes straight to openDocumentFile. I place the menu and a new export entry above the mnuFileList1 separator so the exit item stays last.

Drag and drop follows the same path. dragEnterEvent accepts only when DroppedDocumentPath finds a usable document among the URLs, so the cursor shows refusal for other things. dropEvent accepts the action and then opens through a queued invokeMethod. If it opened directly, a modal error box for a broken file would block the desktop's drag while it is still in progress. setAcceptDrops goes in buildControls.

Window layout is restored in Form_Load after SetUpResultsList, so the column count is known. It is passed as ResultsModel::ColumnCount, and missing or damaged parts fall back to the design. Saving happens in closeEvent, but only if m_documents exists and sokuri.ini is still a file. Otherwise closing would recreate a settings file that holds nothing but geometry, which the start-up check would then mistake for real settings.

For the list itself, a ResultsListCommands object on m_listView2 handles Enter, double-click, the pop-up open item and Ctrl+C. I connect its openRequested signal to OpenInBrowser with the "_sokuri" target, as the existing link handling does. Export asks for a CSV or HTML name. It starts in the current document's folder, or in AppPath when the document is untitled. It writes only the shown rows, through the commands object, so filtering is respected, with a heading made from the query text. Failures go to m_messages->critical.

Tests should pin down several things. openFile on the current document name returns false and emits nothing. Write and open emit documentUsed with the path. A failed write emits nothing. A drop of a non-document is refused. The layout is not saved when the ini has vanished. Export of an empty filtered list still produces a valid file. The layout loader's handling of a wrong column count probably also deserves its own test.